The SMS countdown tests put their code button on a bare QWidget that sits outside any window, tab frame or navigation stack. The button never lives on a real screen, so the tests don't show how the countdown behaves in the app. The case where the button goes away mid-count is faked by deleting the parent widget. That is not how a screen's view is actually released. These tests should host the button on a screen in the same frame the other screen tests now use, and release it the way the app does.

Right now the fixture derives from AppFixture and holds a std::unique_ptr<QWidget> called parent, with the Button as its child. AButtonThatGoesAwayMidCountIsLeftAlone drops the button by calling parent.reset(). TheCountdownKeepsItsScreenAliveUntilItEnds builds a second parentless widget and button for each mode. The invite, ledger and home tests are moving to the shared ScreenHost fixture, which provides push, host, nav(), tabs(), window() and closeHost(). The countdown tests should sit on the same footing. Then the button is a child of a ViewController's view on the host's navigation stack, and the tests reflect the app.

In SetUp I push a plain ViewController without animation, keep it in a shared_ptr screen, and create the button on screen->view(). TearDown resets screen before ScreenHost::TearDown, matching what the other fixtures do with their screens.

Releasing the view the app's way takes three steps. First, popViewController(false) takes the screen off the stack. Second, didReceiveMemoryWarning on the now off-screen controller should let go of its view. The view is probably freed through deleteLater, so I then flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which is why the test needs QCoreApplication in place of QWidget. The ASSERT_FALSE(button) on the QPointer checks that the view, and the button with it, really went away. The counting ticks that follow must leave it alone.

The keeps-alive test now reuses the fixture's button instead of making one per mode. It has to call SmsCountdown::styleIdle again at the start of each loop pass, so the second mode starts from the idle look and not from whatever state the first run left behind.

The tests still need to pin down a few things. The countdown must stop running after the button disappears. The idle and counting titles and the enabled state must stay as before. Both start modes must behave the same on the shared button.